The killed-midway test, which kills a program during a store operation and checks what the store holds afterwards, is built on more than it exercises. Its Program sets up the fee meter, the call journal, a fake call lock and fake timers. Its seeded store carries a journaled running call on "Home" for user "joe". It also runs a "RecoverCall" operation. Recovery of a left call is being reworked, so this test should cover only what the accounting and the connection log write. Logging and accounting calls, and clearing the log, must stay covered.

The Program struct in this test builds a CConnectionLog and a CallAccounting. It also builds a FakeTimers on the clock, a FakeCallLock, a FeeMeter on store, clock and timers, and a CallJournal on store, clock, lock, meter and accounting. Seeded() writes three logged calls with their totals. It then calls meter.BeginCall("Home") and journal.Begin("joe"), so every seeded store also holds a running-call journal. The parameter list ends with a "RecoverCall" operation that runs journal.Recover().

Recovery of a left call is changing elsewhere. The connection-machine tests drop the case where another instance holds the call, and the case where a left call gets accounted. What remains there covers a call that cannot be accounted being removed. So this test should stop depending on the journal, the lock and the meter. Otherwise it pins recovery behaviour that is being reworked, and it needs those types built in a way that may no longer fit. Keeping the members while dropping only the operation would still need them constructed and still seed a journal no operation reads. So I remove them all, together with their includes: FakeCallLock.h, FakeTimers.h, meter/CallJournal.h and tariff/FeeMeter.h. The constructor's init list then holds only log and accounting. The dialer entries "Office" and "Home" stay.

Seeded() keeps its three AccountCall writes and loses the meter and journal lines. I update its comment so it no longer mentions a journal. The remaining operations keep running against that seed, including the extra AccountCall at 09:07:15 and "ClearLog". Their dumps no longer contain a "__Running call" section, because nothing writes one now. If any comparison expected that section, it would need a look, but it probably compares dumps made in the same run.

Recovery after a crash should still get coverage, in the connection-machine tests rather than here. This test should keep pinning that, for every operation left, a store killed midway equals either the state before or the state after. It should stay free of anything about running calls.